Some entry-guard tests assume process-wide state can be reset between steps. Detaching, once set, is never taken back, so setting it in a shared test process leaks into every test that runs after it. The run-filtering test also relies on no stop request being left over from earlier tests. These tests should stay correct whatever order they run in.

Today the stop-pending/detaching test sets stop-pending, checks, clears it, then calls SetDetaching in the same process and checks that an entry which checks detaching is refused with 10. There is nothing like ClearStopPending for detaching: it is one-way. So after this test, every later test in the binary runs with detaching set. To keep it from leaking, I run the detaching half inside InAProcessOfItsOwn, the same isolation the entry-table tests use for once-per-load initialisation. In that child I can also cover the other half of the test's title: with checkDetaching false, the same entry still returns 0 and runs the body, which shows only checking entries are refused.

In DuringARunOnlyTheAllowedEntriesGetThrough, a stop request left by an earlier test could change what gets through during RunInProgress. Stop requests are probably clearable, so calling ClearStopRequest before the run is enough, and forking is not needed there. The lambda in the child captures by reference, which is fine because it runs before the test returns.